When a PC name, login name or other log field contains a character Shift-JIS cannot hold, such as an accented letter or an emoji, the run is refused and nothing is logged. The run should still be recorded, with each such character written as "?".

Today LogWriter::write checks userId, userName, computerName, loginName and fileName with Cp932::encode before anything else. If any of them fails, it returns false with an empty failure, and PendingRecords then keeps nothing, because a refused value would only fail again. The PC and login names come from the system, so a machine named "café-pc" loses every run. I could make the check softer, but the cleaner fix is to write such characters as "?". Cp932 stays strict by default. I add one separate replacing encoder to the header and use it only in quoted(). It encodes up to the failure, appends "?", and carries on after that character. A surrogate pair has to be skipped as one unit, so that an emoji gives one "?" and not two.

Once the check is gone, the empty-failure case no longer exists. PendingRecords::write can then always keep a failed record, and the comments in LogWriter, LogField and the Cp932 namespace must say "?" instead of "cannot be written". The tests should pin down three outputs: "Zoë 😀" becomes "Zo? ?", "café-pc" becomes "caf?-pc", and "taro😀" becomes "taro?". In each case write must return true.